When a write to the PostgreSQL checkpoint store ends with an unknown outcome, later operations on that thread wait for the server by blocking on the thread's lock while holding a pooled connection. Several threads in that state can tie up the whole pool and stall the store's other threads. Asynchronous operations also tie up a worker while they wait. Waiting for the outcome should take neither a connection nor a worker between checks, and it should respect the caller's store wait bound.

Right now `settle` reads the thread's unsettled mark under the mutex. It then runs `kLockThread` through `pool_->run` and blocks on the advisory lock while holding a connection. Once the lock is taken, it erases the entry, but only if the mark is unchanged. The fix is to split that in two. `unsettled_mark` looks up the mark. `try_settle` makes a single non-blocking attempt with `kTryLockThread`, returns false when the lock is busy, and releases the connection straight away. The synchronous `settle` keeps retrying, starting with a 1 ms pause, doubling it, and capping it at `kSettlePollLimit`. A `StoreWaiter` built from `pool_->wait_limit()` limits the sleeps and checks the deadline with a clear message. Keeping the mark comparison matters: a newer unknown write that arrives mid-settle must stay recorded.

Asynchronous paths must not sleep on a worker. I'll add `settle_async`, which takes a `StoreWait` and pauses on an asio `steady_timer` between tries. On top of it, `offload_settled` and `settled_then` first settle and then run the operation on a worker. `offload_settled` captures the caller's bound at call time, which matches the existing `offload`. A `StoreWait` that keeps work should probably not be ended by the run's stop. Tests should check three things. First, a lock held elsewhere blocks no pool connection. Second, settle finishes once the lock is released. Third, the wait limit raises the expected error.